Saving a new project category ends its database transaction by hand, and the same commit-or-rollback steps are copied into every window that writes. Each copy decides on its own when to commit, when to roll back and what error to show, so paths drift apart. Saves should end their transaction one consistent way, with the same error reporting everywhere, and behave the same to the operator.

Right now `w_xmlb::save` handles the transaction by hand in three places. A failed read (sqlcode -1) calls `rollback_failed()` inside the `failed_read` lambda. A vanished parent calls `sqlca().rollback()` directly. After the insert, it commits only if sqlcode is 0, then checks sqlcode again and reports through `rollback_failed()`. The same chained sqlcode checks appear in the region, product, account and code-tree deletes. So each caller has to remember to test before committing, test again afterwards, and fetch a message for the box. I want one object per save, created at the top of the function. Its `commit()` reports whether the work actually landed, and its `rollback()` backs out and returns the text to show. Then `failed_read` captures `work`, the parent-gone branch calls `work.rollback()`, and the insert tail becomes one test on `commit()`.

I am keeping the messages and box titles exactly as they are. Only the way the transaction ends changes. The early returns before any SQL, and any branch that returns without committing or rolling back, still need a look, because the object has to leave those states sensible. A test should check three things. A failed insert shows the rollback text and leaves nothing written. A missing parent rolls back before the error box. A successful save commits once and disables `cb_2`.